A LuaRef taken while a coroutine is running keeps that coroutine's lua_State. After the coroutine finishes and is collected, pushing or releasing the reference touches a freed thread. Callers such as the event bus work around this by moving values to the main thread by hand. Any reference, wherever it was taken, should stay usable after its coroutine is gone. It should also push onto whichever thread of the state asks for it.

Right now `LuaRef(lua_State* L)` just stores `L` in `L_`. That means `FromStack` and `PopFromStack` called from inside a coroutine tie the reference to that coroutine. Copying, destruction, `Push` and `Type` all go through `L_`, so once the coroutine is garbage-collected they act on a dead thread. The event bus already knows about this. `MainThreadRef` xmoves values to the main thread before taking a ref, and `PushOnto` xmoves them back onto the target thread. Every other user of `Stack<LuaRef>` would have to repeat that dance. My fix is to resolve the main thread once, in the constructor, through `LUA_RIDX_MAINTHREAD`, and keep that as `L_`. The main thread lives as long as the state. No xmove is needed, because all threads of one state share the registry. `luaL_ref` on the coroutine's stack and `lua_rawgeti` on any thread therefore work directly.

For pushing I'm adding `PushTo(L)`, which reads the registry slot straight onto the caller's thread. A null `L_` pushes nil. `Push` keeps its meaning and now targets the main thread. The `Stack` specializations for `LuaRef` and `shared_ptr<LuaRef>` should use `PushTo(L)`. So should `Actor_GetComponents`, which currently calls `Push` and so would put the value on the wrong stack when called from a coroutine. The bus helpers `MainThreadRef` and `PushOnto` can then go. A test should keep a table from inside a wrapped coroutine, drop the coroutine, and run two full collections. It should then read the table back both from the main chunk and from a fresh coroutine. The test fixture must clear the global ref before `lua_close`.